The concurrent-posting test checks the merged period master tables only through our own helpers (ssnsIn) and our xbase tool. If our reader and writer share a wrong idea of the DBF format, the test still passes. I want the test to also confirm, with an independent third-party DBF reader, that STUDMAST and ASSEMAST hold the expected number of records after two stations merge into one period.

Right now the test compares SSN lists from ssnsIn against the expected and twice sets, then hands files to the xbase tool found through QEX_XBASE_TOOL. Both paths are our own code. A header record count or EOF marker that is slightly off could fool both and still give a green test. A reader written by someone else removes that shared blind spot. Python's dbfread is small and takes a bare path, so I start /usr/bin/python3 through QProcess with a one-line -c script that prints the length of the list of records. I pass the file through platform::hostPath, probably because periodMasters is in the emulated path form and python needs a real host path.

For each master the reader's count must match. ASSEMAST is compared with twice.size() and STUDMAST with expected.size(), which follows the SSN checks just before it. I merge stdout and stderr and wait without a timeout. If dbfread is missing, the output does not parse as a number, so toInt() gives 0 and the check fails. I add the master name to the failure message so it is clear which file was wrong.